When a file fails to load, the status bar only says "Error loading file" and gives no reason or location. A partial read that the reader tolerates shows "Done!" as if nothing went wrong. Users need to see why and where a file is damaged.

Right now ListSession::LoadFile calls the reader and takes only elapsedSeconds from ReadResult. On failure it rebuilds the list, so already-read records stay visible, and then sets a fixed "Error loading file" at level 2. On success it clears the error and flashes "Done!". The reader can now fill ReadResult::error with something like "line 12: unterminated <wpt>", or a byte offset for binary files. I want that text to reach the user. On failure I append it after "Error loading file: ". If it is empty I keep the plain message, so readers that set nothing behave as they do today.

Success is the harder case. A reader can return true and still leave a reason, meaning it read up to the damage. In that case I still rebuild the list, remember the file and set listModified_. I put the reason on the bar at level 2 instead of "Done!", so it stays there and is not flashed away. Which readers actually set error on success still needs a look. Tests should cover: failure with a reason, failure without one, success with a reason (error stays set, no "Done!"), and clean success.